The test harness counts history lines by plain substring search over whole lines, date and time included. A check like "[Start] [Timer]" can therefore match lines it shouldn't, or count a line loosely. Scheduler tests need an exact count of history entries equal to a given text.

Right now `history()` reads the history file through `read_cp932_lines`. `history_count` counts lines that merely contain the needle anywhere, including in the date/time prefix. `entries()` already strips the first two space-separated fields and leaves the entry text. So the exact comparison belongs there: count the elements of `entries()` that equal the given string. I'm adding `entry_count`, built on `std::count`, and dropping `history_count`. I'm also dropping `history()` and inlining the read into `entries()`, since nothing else in the harness needs it. Other tests might still call either one, so I need to check.

The catch is that exact matching changes what a caller means. "[Start] [Timer]" now has to be the whole entry after the timestamp, not a fragment of it. The scheduler tests in `AStartTimeFiresOnItsFirstSecondOnly` and `AStartTimeDueDuringARunStartsNothing` switch to `entry_count`. They should pin down that the timer start count equals `c.runs`, and that it is zero when the time is due during a manual run. If real entries carry trailing text after "[Timer]", those expectations will fail and show the mismatch, which is what I want exposed.